When the records window opens, its grid is drawn empty first and then redrawn once the records arrive, so it flickers. It should be drawn once, already holding its records. If the store is slow to answer, the empty grid should still appear shortly, so the window never looks broken.

Right now the constructor sets up MSFlexGrid1 (headers, no edit triggers, no word wrap) and the window is shown straight away. The fill from the store arrives later through takeFill. So the empty grid gets painted, and then it is painted again once the records land. The fix I have in mind is to switch updates off on the grid in the constructor and switch them back on in takeFill, which runs whether the fill brings records or not. I would rather not delay showing the whole window, because the window has to keep answering while a store hangs: filter changes, ticks and the close button.

The edge case is a store that never answers. For that I add a single-shot timer of a short named wait, owned by the form, that turns updates back on anyway. Turning them on twice does no harm.

Tests should pin down two things. After a normal load, updatesEnabled is true. With a stalled store, updatesEnabled eventually becomes true while the grid is still empty.